Reading an SPK4 string patch file copies every text's positions out of the shared reference table. A small file whose many texts all name the whole table therefore costs time and memory that grow with texts times table size, and a hostile file can exhaust both. Reading should stay linear in the file's size, with the positions still available to callers and listings. Regions of no bytes should also stop counting as damage: a text with no positions, or an empty text, should be sound wherever its index or offset points.

Today `read_entries` gets a local `references` vector from `read_spk_fields`. For every SPK4 entry whose range fits the table, it assigns that range into `text.positions`, and then walks those positions to check that each one's `kStrrefLength` bytes lie inside the resource. SPK3 entries push their single position into the same vector. Nothing stops many texts from naming the same large range, so the copies and checks cost entry count times range length. That is quadratic in a file whose own size is only linear in both. This is the root of the problem: positions are a view into one table, but every text stores them as its own copy.

My plan is to keep the table once, as `spk.references` on `SpkFile`. An SPK4 text keeps only `first_reference` and `reference_count`, and an SPK3 text gets a plain `u32 position` with `kNoPosition` meaning none. The `positions` vector goes away. Callers that want a text's positions as a list can call a new `positions_of(spk, text)`. It builds the list on demand, and returns an empty list when the range leaves the table. One option is to keep `positions` and cap how much it may hold, but that would hide data instead of fixing the cost. A per-text loop over the range without copying would still be quadratic in time.

To judge each range in constant time, I precompute a suffix array `next_bad`, with one slot per reference plus one. Each slot holds the first index at or after it whose position leaves the resource, or the table size if there is none. A text's range is bad exactly when `next_bad[first_reference]` is below `first_reference + reference_count`. The problem message then names that first bad position. This changes the output: a text with several bad positions now yields one problem, not one per position. I think that is acceptable and even better for a hostile file. When the resource itself is unreadable, every slot keeps the table size, which matches the old rule of checking positions only when `resource_readable`. The sum cannot overflow, because it is only formed after `fits` has confirmed the range lies inside `references.size()`.

For the zero-length regions, the range check will run only when `reference_count > 0`. A text with no positions may then carry `first_reference` 0xFFFFFFF0 without complaint. Likewise, the text-bounds check will run only when `text_length > 0`. The SPK3 branch keeps its single-position check inline, using `text.position`.

Other places must change too. The header comment should promise linear time and memory, and the struct fields and their comments need updating. The listing code can no longer print `text.positions`. It should print "no position", the SPK3 position, or the SPK4 index range, and then print the position table once, since texts may share its values. The patch-applying side has the same blowup in `write_strref_positions` per entry. It probably needs planned writes (`StrrefWrite`, `write_strrefs`) and an out-of-memory message, so that behaviour should get a look alongside this change.

Tests should pin down several things. Overlapping and repeated ranges across texts should give the bytes that writing every position in order would give. An empty range pointing far outside the table should be sound, and so should an empty text whose offset points outside the file. A file with no texts but wild table offsets should also be sound. A range that contains a position outside the resource should still be reported, naming that position. Finally, the listing should show ranges and the shared table.